When a trace is read in pieces (from a pipe, or in fixed-size reads), a line of exactly the longest length a row may have is sometimes reported as too long and sometimes not. It depends only on where a read happens to end. The same bytes should always give the same lines, whether they arrive whole, one byte at a time, or with pauses between lines. Otherwise counts and reports depend on timing. Please make line cutting independent of how the input is split, and add a test that proves it for both the cutter and the threaded reader.

cut_lines takes a buffer, appends complete lines to `lines` (none after a first line that is no header), and returns where the unfinished tail starts, so the caller can keep those bytes for the next call. If the tail is not yet ended and is already long, it is counted as too long at once and then skipped up to its line feed. That keeps the kept bytes bounded. The check for this is `size - start >= LINE_LEN_MAX`, and the header comment says a line that "reaches" LINE_LEN_MAX unended is counted.

That boundary is the bug. Suppose a line holds exactly LINE_LEN_MAX bytes before its line feed. If the whole line and its line feed are in one buffer, it is cut as an ordinary complete line. If a read ends right after its last byte and before the line feed, the tail has exactly LINE_LEN_MAX bytes, the `>=` fires, and the line is reported too long. So the result for the same input depends on chunking, and through the reading thread on pipe timing too.

The fix is to flag the tail only once it has grown past the limit, which means changing the test to `>`. A tail of exactly LINE_LEN_MAX bytes is then kept and waits for its line feed, so whether that line is too long gets decided the same way as when the line arrives whole. The kept bytes are still bounded, just one byte later. I prefer this to the other option, which is making the complete-line path reject lines of exactly LINE_LEN_MAX. That would shrink the longest accepted row and change results for inputs that read fine whole today. The header comment in the declaring file should say "grows past" and state the aim: a line is cut the same however its bytes come. One thing to check is that whatever buffer the reader keeps can hold LINE_LEN_MAX bytes plus whatever comes with the next read. That probably needs a look in the line reader.

The edge cases all sit around the limit. I want lines of LINE_LEN_MAX - 1, LINE_LEN_MAX, LINE_LEN_MAX + 1 and 3 * LINE_LEN_MAX + 5 bytes, each followed by a real row, so I can see that skipping stops at the right line feed. I also want a CRLF ending, an empty line, a line of spaces, a header repeated mid-stream as if traces were joined by cat, a garbage line, and a final row cut short with no line feed, which should come out unterminated.

The test builds that text from a data trace. It first cuts the text whole with at_end set and pins a few kinds: 17 lines in all, a row at index 1, a blank at 2, too long at 7 and 9 but not at 5 or 11, a header at 13, unreadable at 15, and the last line unterminated. It then writes the same text into a pipe from a second thread. The pieces are of size 1, 4093, LINE_LEN_MAX + 3 and all at once, plus a mode that writes each line without its line feed and pauses so a read ends just before it. The reading side uses chunks of 4096 and 1 << 18. Every batch should have no error, and every line should match the whole cut. Name ids depend on the order texts arrive, so I compare function and other-info names as texts through a small helper, not as ids. The file needs the thread header and the line reader's header. The pipe, write and close calls may also need the POSIX header, which I still have to check.

Last, I pin the refusal case. If the first line is not a header, cut_lines without at_end consumes the whole buffer, returns its full size, and yields exactly one no_header line. Nothing after that line is read.